The "Synchronisation" menu has "Empfänger" and "Sender" entries, but neither does anything yet. Users who want to move their logbook, layover data and settings from one installation to another have no way to do it from inside the program. Both commands should open their windows. Before the sender starts, the user should be asked whether the receiver is already running. The commands should show up as installed the same way the other window commands do, so the action walk and the install-point checks cover them.

At program start, InstallWindows fills the TWindowServices hooks, such as Online for the online import window. Each hook is paired with an Install entry whose teardown clears it. ProgramInstallPoints then reports whether each hook is set. The Synchronisation menu currently binds Empfänger and Sender to a "later" placeholder, because no hooks exist for them. So the fix is two new std::function members, Empfaenger and Sender, and wiring in this file.

I follow the pattern of the neighbouring hooks. Empfaenger calls ShowFormEmpfaenger(Mainform) and Sender calls ShowFormsender(Mainform). The receiver window is created once on first use and then kept, unlike the windows that only clear their hook. That makes the teardown matter: it must free the kept form with FreeFormEmpfaenger, or FreeFormsender, before nulling the hook. Otherwise a window survives past shutdown while its owner is gone. The sender's confirmation question belongs in the menu code, not in the hook, so the hook stays a plain "show the window". I will also add both hooks to ProgramInstallPoints, so a missing install is reported.

In the menu, the Sender action should only get a handler when WindowServices().Sender is set. That mirrors what WindowHook probably does for empty hooks. For testing, the action walk replaces Empfaenger with a TFormEmpfaenger whose binder only accepts 127.0.0.1 and never port 21, so no real server is exposed. The install-point list should show both entries as true after startup and false after teardown.